A program built on the cli framework cannot tell, before it does its own start-up, that the shell is calling it only for completion candidates. The shell waits for that call and shows whatever is printed, so start-up work and messages slow it down and clutter the prompt. Programs need a cheap way to detect such calls and stay quick and quiet.

Today execute binds the built-in commands (help, completion, the hidden __complete) through addBuiltins, which sits in an anonymous namespace, and only then walks the command tree. A program gets no chance to learn that it is serving a completion request until execute runs, which is after its own start-up. I want a public predicate, isCompletionRequest, that takes the words after the program's name and returns true only when the first word equals detail::kCompleteCmd. It must return false for empty args rather than read the front of an empty vector. It is deliberately a cheap check on the first word that needs no command tree, so a program can call it before building one.

At the same time I'm moving addBuiltins out of the anonymous namespace into detail and declaring it in the internal header, so tests and other internal code can install the built-ins without going through execute. That probably goes with the new usageLines and flagUsage declarations. The public header needs the new declaration. Tests should pin down empty args, a first word of __complete, __complete appearing later in args (false), and ordinary commands.